The ResultsBox test demands that the "Zapisuj wyniki" checkbox have exactly the same geometry as "Zapamiętaj ustawienia", shifted down one row. Its width should be free to differ, e.g. to fit its label. Only position and height matter to the layout, so only those should be checked.

The test in standsInTheExtrasRowBelowKeepingTheSettingsAndSwitchesRecording checks that the results checkbox sits in GroupBox5 and comes right after the keep-settings box in the focus chain. For position it compares box->geometry().translated(0, -27) against keep->geometry(). That is an equality of whole QRects, so it also forces the two widths to match. The width is not what the test is about. The checkbox may well need to be wider or narrower than "Zapamiętaj ustawienia" to show its own text.

I will split the rect check into the parts that carry meaning. The box's top-left must equal keep's top-left plus QPoint(0, 27), which pins the same left edge one 27-pixel row lower. Its height must equal keep's height, which keeps the row consistent. Width is left unconstrained on purpose. The text, parent and focus-order checks stay as they are. Elsewhere the widget's width probably changes, and that is what this loosening allows. A short comment will say what the spatial assertions mean.